The match equity table gives a side's chance of winning the match at a fixed score. Nothing turns a game's outcome chances (wins, gammons, backgammons, losses) into match-winning chances at a given score and cube value, and nothing expresses that as a money-style equity. These conversions are needed so the evaluator can judge positions in match play rather than only for money. They must handle the Crawford and post-Crawford scores correctly.

Today the MatchEquityTable answers beforeCrawford, postCrawford and trailer lookups for scores in the table. It knows nothing about how a game ends. I want a helper that gives the chance at a score after a game ends. At zero or less needed it is 1.0, and if the opponent needs zero or less it is 0.0. Once `crawfordReached` is set and one side is 1 away, it returns postCrawford, but not at 1-away/1-away, where I add the `away + otherAway > 2` guard. Otherwise it returns beforeCrawford. This means a side reaching 1-away before Crawford lands on the pre-Crawford entry, which stands for the start of the Crawford game.

The match chance weights each outcome band by the score it leads to. The bands are wins without gammons, gammons without backgammons, backgammons, and the same three for losses, each worth 1, 2 or 3 times the cube. The losing total is `1 - chances[kWin]`. This assumes OutcomeChances holds cumulative probabilities, which I should confirm in neural/outcome.h. The header now has to include that file.

For the equity, I map linearly so that the score after losing a single game reads -1 and the score after winning one reads +1. This is how money players read equity. I don't invert the full gammon-weighted formula. If the two single-game scores are not ordered, I return 0 rather than divide by zero or by a negative.

Tests should pin down several cases. A certain single win at 7-7 should give beforeCrawford(6,7) and equity +1. An even game should give 0.5 and 0. A gammon at double match point should give 1. A lost gammon at 3-away against 2 with the cube at 2 should give 0 and -1. A post-Crawford win at 2-1 should give postCrawford(1,1).